The test support's recording message box only keeps error boxes. Information boxes are not part of the message-box interface, so tests cannot see them. Each test also has to install the recorder as the process-wide box and remember to clear it, and a failed assertion can skip the clearing. Tests need a recorder that sees both kinds of box and is installed and removed safely.

Today RecordingBoxes overrides only `error`, storing texts under a mutex so boxes shown from any thread are caught. The message box interface is gaining an `info` call, and the main window tests will route their information boxes through it. So the recorder needs an `info` override too. I want to keep `texts()` meaning error boxes, so existing assertions like the one on `boxes.texts()[0]` keep working. The information texts go in their own list behind the same mutex, readable through `infos()`.

Tests currently call `set_message_box(&boxes)` and then `set_message_box(nullptr)` at the end. An early ASSERT return skips the reset and leaves a dangling global pointer for later tests. A small subclass that installs itself in its constructor and clears the box in its destructor fixes that with RAII. It must be non-copyable, since a copy would install or clear the global a second time. Plain RecordingBoxes stays, for code that takes a box by pointer without the global. The callers should switch to the installed form. Tests should check that error and info texts land in separate lists.